When the updater finishes and restarts the Halvex client, the client inherits the updater's rights. The updater may be running elevated (through pkexec or "runas"), so the restarted client can end up elevated too. The client should start again with no more rights than the user who asked for the update.

Today LaunchClient kills HalvexLauncher and Halvex, then calls FlowSystem::RunProgram on the Halvex executable in ModuleFolder. That is the same path used for any other program, so the client runs with whatever token the updater has. The updater is sometimes started elevated, and the client should not share that. I could change RunProgram itself, but it serves other callers that may legitimately need the updater's rights. So I'm adding a separate RunProgramAsUser to the FlowSystem interface, documenting that it runs with the requesting user's rights, and having LaunchClient use it. How the platform layer drops the rights is probably the delicate part and still needs a look.

Every FlowSystem implementation has to gain the override. UpdaterSystem forwards to a platform helper. The other FakeSystem can simply delegate to RunProgram. In this test's Recorder, I log "run as user …" rather than "run …". That way the launch-phase expectation in EveryPhaseShowsAndDoesWhatItShould (kLaunch) checks that the client is started through the user-level call and not the plain one.